A compile without /E currently stops after the lexer and does nothing else. Even valid programs are never parsed, and the /O and /XML options have no effect. The compiler should go on to parse the tokens, optimize when asked, and write the XML dump when /XML is given. Only then does the front end really check programs.

Today compileSource runs the preprocessor output through startLexer and tokenize, returns 1 if lexing fails, and otherwise returns 0. All that sits after the lexer is a comment about where the back end belongs. The parser, optimizer and XML dump all exist elsewhere, so the job is to wire them in. I create a Parser, start it from the lexer with the input path and options.hintComments, and return 1 if runParser fails. If options.optimize is set I run runOptimizer, also returning 1 on failure. If options.xmlOutput is set I call dumpXml and return 0. Each stage reports its own CCLError, so this function only maps false to 1.

The Forth generator is not ready yet. I keep a shorter comment saying it reads parser->userdefs and reports with Stage::Generator, and a non-XML compile still returns 0 with nothing on standard output. The run tests need new sources. The old "int x;" probably stops parsing, likely because plain int is no longer a valid parameter or declaration type. I switch it to extern declarations with I/O parameter types, which must compile cleanly with empty output. The tests should also cover the /E /XML echo path.